The attribute fields (chord name, base note, difficulty, scale and moveable) only mark the window modified when the user edits them. The shape itself never takes the values, so Save can write something other than what the fields show. Each user edit should reach the shape at once. The tests must check this the way a user would actually type.

The window has its own m_Shape, m_bModified, m_bEditMode and m_strFileName. For most attribute fields, textEdited or activated just sets m_bModified, and the moveable box has its own OnClickMoveable. I am moving all of this into a shape document that the window holds. Its Document() accessor replaces Shape(), IsModified() and FileName(), and every attribute field feeds the document as it is edited. Because of that, this test fixture's SaveShown now asks Document().IsModified(). The other suites that call Dlg().IsModified() or Shape() also have to change.

Only user edits count: textEdited fires on typing, not on setText, and an m_bUpdating guard keeps the window filling its fields from counting. So a test that calls setText on a field proves nothing. I am adding a TypeInto helper to the fixture. It selects all, deletes with a key click, then types with QTest::keyClicks, which means the test file now includes QTest. The tests should pin two things: typed text marks the document modified, and after a save the file holds the values the fields showed.